The keyword-table header documents too little. The Extra field's comment says nothing about what it means in UNITTYPE rows. The lookup helpers also never say what happens for a position outside the table or for text that matches no row. Callers have to read the implementation to find out. Document these behaviours in the header.

The header declares TKeywordRow, whose Extra field is commented only as the map symbol class in PLANE and GROUNDUNIT, and -1 otherwise. That comment is incomplete: in UNITTYPE rows Extra probably separates ground units (1) from naval units (2), and that should be written next to the field. The helpers KeyOf, NameOf, PositionOfKey and PositionOfName have no comments at all. A reader cannot tell whether an out-of-range position is safe, or what a failed search returns.

I'll document what I understand to be the current behaviour. An out-of-range position gives the empty text. A search is an ASCII case-insensitive match on the first matching row, and unknown text gives position 0. Before writing that down I still need to check the implementation and the UNITTYPE table to confirm each point. A test should pin down three cases: an out-of-range position giving "", a mixed-case key finding the right row, and an unknown text returning 0. Extending the Extra comment makes that line too long, so the formatter will wrap it. This is comment-only work and changes no behaviour.